The emulator's start-up and per-frame code calls the command-line launch steps directly, so the core depends on the launch module and cannot start without it. The core should run its command-line steps only when something has asked for them, keeping the behaviour with arguments unchanged.

Today power_on, emulator_start and main_loop call launch_storage and launch_machine directly, main_loop reads launch.mute to decide whether to unpause audio, and end_frame calls launch_frame. Every one of these files includes the launch header just for that. The steps already do nothing without arguments, but the dependency still runs from the core up to the command line. I'll turn these calls into optional function pointers that parse_command_line sets. I'll use a StartHooks struct with storage_up and powered_on, a frame_end_hook pointer, and a start_muted flag. The core checks each for null before calling it.

Hooks are only set after the usage and EXIT_OK returns, so an early exit leaves them null. Without the command line the default is nullptr and audio is unpaused as before. The launch header comment has to say the steps are now installed as hooks. A test should pin that with no parse the frame and start paths run cleanly, and that after a parse the hooks fire at the same points as before.